The program's result window is still only an empty placeholder. Asking for it gives nothing back, and the plot and help menu commands do nothing. Users can't view calculation results in their window, send a plot, or open the help document from the menu. The result window, plotting and help should all work from the main window like the other commands already do.

Right now ProgramDialogs::Instance returns nullptr for ModalDialog::Ans. The comment says the result window comes later with the result output. The window-creation code keeps its slot in the creation order with a bare QDialog placeholder. Now that the result output exists, the real Ans_Frm can be created in that same position and destroyed in the same spot. Instance can then return it, so the Ans opener gets a real dialog. ProgramCommands has to include the result table's header so it can see Ans_Frm.

The plot and help commands are still unregistered, so I'm registering them next to the print command. For plotting I'm copying the print pattern: a callback that repaints the main form once it finishes, rather than letting the command reach into TMain_Frm. Help gets a callback that takes a file path and opens it with QDesktopServices::openUrl on QUrl::fromLocalFile. This keeps the Qt dependency in this wiring file. The help command itself probably only decides which path to pass, and it gets back whether opening succeeded. One edge case needs a look: a path that doesn't exist makes openUrl return false, and the help command should report that rather than ignore it. Tests should check that Instance(ModalDialog::Ans) is non-null after the windows are created, that the plot command triggers one repaint, and that the help command passes the expected path and handles a false return.